The header holding the maze State and the square-code helpers does not match the project's formatting style. The trailing comments on the grid members do not line up with those on the lines below them, and the one-line inline helpers cram their bodies onto a single line. The file should match the style, with no change in behaviour, so diffs and reviews stay clean.

The `State` struct declares `visited`, `openings` and `passes` with their trailing comments one column left of the comments on `trail` and `trailCount`. The type `std::vector<Int>` is longer than `Grid<bool>` or `Grid<Int>`, so the comment block looks ragged. The three helpers `squareCode`, `codeCol` and `codeRow` are each written as a single-line inline function. That probably differs from what the project's formatter produces for function bodies. I want the file to read the way a formatter run would leave it.

The fix is whitespace only. I pad the three grid member comments by one space so they align with the `trail` comment column. I expand each helper so its return statement sits on its own line inside braces. The arithmetic stays the same: `width * row + col - 1`, `code % width + 1` and `code / width`. The signatures stay the same too, so no caller has to change. The one alternative is to leave the helpers compact and only fix the comments, but that would keep the file out of step with the style. A test adds nothing here beyond the existing build and tests still passing. The one thing to check is that the formatter, if it runs in CI, leaves the file untouched afterward.